Two test files each define an identical private helper for temporarily setting or unsetting an environment variable. The shared test support library also restores XDG_CONFIG_HOME and XDG_DATA_HOME with its own hand-written code. There should be one shared implementation, so that restore behaviour can't drift between copies.

This test file keeps its own ScopedEnv in the anonymous namespace. It records whether the variable existed and its old value, then sets the new value or unsets the variable. The destructor restores the old value or unsets it. The locale-name test file holds a verbatim copy of the same class. ScopedXdgHome in the test support library does the same job by hand for its two variables, using hadConfig_/oldConfig_ and hadData_/oldData_. I'm moving the class into test_support as korvo_test::ScopedEnv and deleting its copy and assignment. A copy would restore the variable twice, and probably in the wrong order.

Here I drop the local class and add a using-declaration. The file probably already includes the support header for other helpers, but I should check that. ScopedXdgHome becomes two ScopedEnv members. The folders have to exist before the variables point at them, so each initializer creates its directory first. dir_ is declared before config_ and data_, so it is constructed first and destroyed last. Tests should confirm that a variable that was set gets its prior value back, and that one that was unset ends up unset again.